The fuzz target for the list box's searches only exercises the old country lookup, FindCountryIndex, against the Country list. Lookups now go through each edition and through a search by any name, and none of that is fuzzed. Arbitrary input in any script, raw bytes, or long pastes of thousands of characters could make a lookup return an out-of-range row, an unordered result or an empty name without anyone noticing. The fuzz target should cover every edition's row lookup and the name search in every search mode, and check that the results are well formed.

Right now the harness takes the first input byte as a start index and the rest as text. It checks that the sorted list box's searches answer that text and that inserting and deleting the text leaves the list as it was. After that it calls FindCountryIndex(text) and asserts two things: any returned row lies in [0, kCountryRowCount), and a hit never comes from empty text or "NA". That covers only one fixed table. Per-edition lookups and the name search are not reached at all.

I plan to loop over Editions(). For each edition I call edition.FindRow(text) and keep the same two assertions, with the bound now taken from edition.RowCount() rather than a global constant. Then I build a names::NameFinder for the edition and decode the text as UTF-8 into a QString. Invalid bytes then take the same conversion path a paste would. For every mode in SearchModes, RowsNamed must return rows that are strictly increasing and below RowCount(), and each of those rows must carry a non-empty Name. I check ordering by keeping the previous row, starting at -1, which also rejects negative rows and duplicates. I don't try to check which rows ought to match. An oracle for that would just repeat the finder's own logic, so the harness stays with structural invariants.

The includes change along with this. ListTexts.h and MatchKeys.h probably exist only for FindCountryIndex and kCountryRowCount, and NameFinder.h is needed for the finder. The header comment should also say what is covered now: FindRow, the search by any name, and input of any bytes, any script and any length. Building a finder for every edition on every input may slow the fuzzer. I still need to look at how costly its construction is.